Many names in the working state and UI enums are opaque: N_TModel, Edit3, TModel, Data1_T, MyParams, PlotsChart3LineSeries1 and similar. Readers cannot tell what each one holds without tracing its use. The project wants them renamed to describe their meaning, such as the tie-point count or the data resampling interval control. Behaviour must not change.

The sweep dialog reads two of these names. The constructor sets folds_ to std::max(0, snapshot_->state.N_TModel - 2), which is the tie-point count less two, floored at zero. StartSweep copies the interval text out of Control::Edit3 into every AlignSettings. Nothing but the names makes the code hard to follow. N_TModel really counts tie points, and Edit3 is the data resampling interval control, as the grid planning error messages already say. Since the field and enumerator are renamed at their declarations, this file has to follow. I'm using tiePointCount and Control::DataInterval, and the arithmetic and the max stay untouched.

Beyond this file, every use needs a look. That covers the grid planning, the tie-point edit tests, the project file save/open code and tests, and the series IDs. A plain rename should change no behaviour. The existing project file tests should still pass bit for bit, including the byte offsets and stored counts, which guards against changing the file layout by mistake.